Windows that create tooltip or tab controls by their standard class names currently fail, because those class names are not registered with the platform's control set. Both classes should be registered so these controls can be created and behave like the native ones, with matching class styles and cursors.

RegisterAll walks a table of ClassSpec entries. Each entry pairs a standard class name with CControlWindow::Procedure instantiated for a control type, plus class styles and a cursor. It registers each entry and tracks whether all of them succeeded. Edit, progress and up-down are in that table, but TOOLTIPS_CLASSW and WC_TABCONTROLW are not, so CreateWindow with either name cannot succeed. The fix is to add CToolTipControl and CTabControl and add one table row for each. Going through the existing table keeps registration in one place instead of using a separate ad-hoc path.

For styles I want to follow the native classes. Tooltips get CS_DBLCLKS | CS_SAVEBITS, since they are transient popups. Tabs get CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. Both use IDC_ARROW. Tooltip and tab constants, such as the class names, probably belong in a new styles header, included after the address and date styles one.

Tests should confirm that RegisterAll still returns true and that windows of both classes can be created.